When a database call waits long enough for the wait window to appear, that window should take the user's clicks, including the one that aborts the call. This fails when a second call is made while the first is still waiting, because something handled during the wait reached the database. The window shows, but the user's input stays held back, so the window cannot be clicked and the program looks frozen until the server answers. The window must take input whenever it is up, however many waits are in progress.

Today `ServerWait::wait` counts nested waits in `m_depth` and gives each one its own local `QEventLoop`. Only the outermost wait starts the tick timer. The timer's handler runs in that outer frame. When it creates the window, it sets the outer frame's `windowShown` and quits the outer loop, which then re-enters with `AllEvents`. A nested wait checks whether input is allowed only when it enters its loop. If it started before the window existed, it runs with `ExcludeUserInputEvents`. The timer can still fire inside that inner loop, but it quits only the outer loop. That quit takes effect only after the inner loop returns, so the loop that is actually running keeps blocking the window's clicks for as long as the nested call lasts.

The fix has to reach every loop in progress, not just the outermost. I'll replace the counter with a stack, `m_levels`, holding one `Level` per wait: its loop and its own `switched` flag. When the window appears, the handler marks every level as switched and quits every loop. The inner loop returns first and re-enters with `AllEvents`. The outer loop exits once control comes back to it and re-enters in the same way. The flag has to belong to each level because the loop already treats "quit, call not finished, window not just shown" as the program ending or the caller aborting, and then breaks out. A single shared flag, or the old frame-local `windowShown`, would make a nested wait break out when it should carry on. The input test can now be just `m_window`, since the outermost sets it when it creates the window. Whether a wait is outermost now means the stack is empty, and each wait pops itself on the way out.

A nested call runs on the connection's thread after the outer call, so its wait also sits behind the outer one. If the user aborts from the window, the queued call must not go on to the server over a connection the program just closed. In the connection code I'll count aborts and make a call fail as cancelled if an abort happened after it was queued. The "not attached again" path should share that same error.

Tests should cover these cases. A nested wait started before the show delay must allow clicks on the window once it appears. The nested call must still finish normally and not break out early. An abort from the window must stop both the running call and the one queued behind it, with a cancelled error. The override cursor and `m_window` must be restored once the stack empties.